A note, or any sortable text field, that fills every one of its units with no terminating zero is too big for the UTF-8 buffer that holds it. Such text can come out cut or empty, so sorting and display give wrong results. Every field should convert whole.

Today kEntryTextUtf8Max is sized as (sizeof(FLN_ENTRY::en_note) / 2 - 1) * 3 + 1. That assumes the longest field holds at most one unit fewer than its size, with the last unit kept for a zero. A field filled right to the end breaks that assumption. ReadEntryFieldText then gets a destination too small for the full conversion, and per its comment it returns the empty string when it cannot convert. The fix is to size the buffer for the whole field: sizeof / 2 * 3 + 1 covers every unit at 3 bytes plus the zero. A surrogate pair is two units and 4 bytes, which stays under 6. A lone half probably becomes a 3-byte replacement character. I prefer widening the bound to trimming input.

The sort table no longer goes through this buffer, but other callers of ReadEntryFieldText still need a look. A test should fill en_note completely with 3-byte characters, such as あ, and expect the full text back.